Two QC1100 SATA chain tests, the over-temperature-after-good-LLF case and the whole-system chain from state four, assume the drive already has its flash-type setting written. They should set up that state themselves, so they pass regardless of run order or what the simulated drive held before.

Right now both tests go straight to Configure and BindSataFlow and start the chain. Whether the chain takes the path they assert probably depends on the drive already holding the setting that WriteSettingToSip writes. Nothing in these tests guarantees that, so they lean on leftover state. That gets more fragile as tools like fwsim move in-process and machine state and the clock are shared across the process.

I'll add a fixture helper, LeaveFlashType(disk). It binds the flow, clears m_bProgramEfuse, and asserts that WriteSettingToSip returns 1. Using the real flow is better than faking the stored bytes, because the drive ends up in the state the product itself would leave. Keeping eFuse programming off avoids a one-way step the tests don't want. The helper then clears the captured debug output and drains the posts, so the assertions on step texts and posts see only the chain under test. In the per-link test it must run inside the loop, once per link disk.

One caveat: an ASSERT inside a void helper only leaves the helper, not the test, so a failed setup still lets the test body run. The tests should still show the temperature failure and the five tail steps.